The fingerprint verification window, the fingerprint enrolment window and the card-making window each repeat the same window plumbing: a fixed-size frame with the same flags, Esc swallowed so the window cannot be dismissed by accident, and a guarded close that stops timers and disconnects the reader once. The verification window also keeps template-cache loading, skipped counts, elapsed-time display and identification inline, and posts the library sync in two near-identical places. I want this shared and tidied, with every visible behaviour unchanged: the same texts, the same counts, the same retry back-off and the same shutdown order.

Today TForm_FingerVer derives straight from QDialog. It calls setFixedSize and setWindowFlags itself, overrides keyPressEvent to eat Escape, and overrides done() with an m_closing flag. On the first close that override clears FMatchType, cancels the background work, stops the ticker, the retry and both timers, and calls FormCloseQuery. TForm_Finger and TForm_MKIC carry the same frame setup and the same Escape handler, and TForm_Finger has its own copy of the done() guard. I'll move that into a shared DeviceDialog base. It will offer setFixedFrame, a closingStarted() query, and a closing() hook that each window overrides with just its own teardown. The base still needs a careful look to confirm that it swallows Escape and calls the hook exactly once before QDialog::done. Otherwise Esc would start closing these windows, or teardown would run twice.

FormCloseQuery is word for word the same in both fingerprint windows: do nothing if the reader is absent, else show "设备断开中...", close the reader and hide the panel. That becomes disconnectReader in the finger window parts.

The bigger piece is the template cache. The verification window holds m_iFCount, m_iSkipped, m_BgPoint and m_sinceRepaint. loadTemplate ignores empty templates, counts a skip when AddRegTemplateStrToFPCacheDB does not return 1, updates the elapsed text, and repaints at most once every 40 ms. The capture handler calls IdentificationInFPCacheDB with score 8. I'd rather pull this into a TemplateCache object than a set of free functions. The counters, the start tick and the repaint timer belong together, and the window then only hands over the wait panel, resets the count, starts the timing, adds templates, shows the elapsed time, reads the counts and identifies. The cache is built from m_reader and the clock, so m_reader has to be declared before m_cache in the header, or the reference binds to an unconstructed member. The wait panel only exists partway through the constructor, so I hand it over with setWaitPanel right after creating it. Every add or showElapsed call comes after that point, because the load timer cannot fire sooner. identify returns -1 when there is no reader, but the capture handler already bails out in that case, so nothing changes there.

Two smaller duplications go too. startSync and retrySync each build the same postLibrarySync call and differ only in the retry flag passed to finishSync. A single postSync(bool retry) that captures the flag removes that copy. The back-off expression moves into nextSyncPause, keeping the same rule: the configured first pause when the last was zero, otherwise double it, capped at 300000 ms.

The edge cases are what I have to protect. FormCreate used to reset only m_iFCount, while the load timer and a successful retry reset both counters. Routing all three through restartCount also clears the skipped count in FormCreate. That is harmless, since loading has not begun there. The "closed while the reader was opening" check has to read closingStarted(), which must already be true when the reader's open loop returns. That holds if the base sets its flag before running the hook. retrySync must still return early once closing has started.

For tests, nextSyncPause should be pinned for zero, for doubling and for the cap. TemplateCache should be pinned on four points: an empty template changes neither count, an engine refusal counts as skipped, a success counts as loaded, and restartCount zeroes both. For the dialogs, the tests should check that Esc leaves each window open, and that closing twice runs the teardown and reader disconnect only once.